The end-to-end test program keeps its own failure counter, its own check-and-print routine, and its own event-loop wait. Other end-to-end programs probably need the same pieces. Each copy can drift, for example in how a check is printed or how the exit code is chosen. These helpers should live in one shared place so every end-to-end run reports and exits the same way.

Today this test file defines three things at file scope in an anonymous namespace. The first is a `gFailures` counter. The second is `Check`, which prints "ok" or "FAILED" with the description, flushes stdout, and counts the failure. The third is `WaitFor`, which pumps `QCoreApplication::processEvents` in 50 ms slices until a condition holds or an elapsed-time deadline passes. At the end, `main` prints "%d failed" and returns 0 only when the count is zero. None of this is specific to one scenario, so I am moving it into a shared `E2eChecks.h` under an `e2e` namespace. This fits the same cleanup going on elsewhere, such as the selected-root loop now in `ForEachSelectedRoot`.

I am keeping the existing call sites unchanged by pulling `e2e::Check` and `e2e::WaitFor` in with using-declarations instead of qualifying every call. The final summary and exit code go into `e2e::Finish()`. That routine should probably still print the failure count and return 0 or 1 exactly as before, and I need to confirm the shared version does. The header should be included first, so it has to compile on its own with its Qt and `<functional>` includes. The QElapsedTimer and QCoreApplication includes in this file may then be unused, which still needs a look. A run should still print one ok/FAILED line per check and exit nonzero on any failure.